The host client keeps what it is working with (the company, the application server's host and port, the token) in one process-wide settings struct reached through a global accessor, and the window area is set on the class itself. Any tool or test that sets these leaves them behind for whatever runs next. The measuring code should set up its own host with its own settings and window area, scoped to one run.

Today `measure` starts the server, fills in `host::hostSettings()` field by field (serverHost, serverPort, company set to kCompany), and hands the QMdiArea to the static `host::HostApplication::setMdiArea`. At the end it clears the area with the same static call and closes the shared connection. That global struct and accessor are leaving the services header. The helpers EmprProc, WebURL and WebPort are meant to answer from the running HostApplication instead, which also gains a WebToken. So this code has to build a HostApplication itself. I pass the company, host and port as designated initializers in one construction and leave the token and the rest at their defaults. Then I call setMdiArea on that instance.

I declare `hostApp` before the QMdiArea so that it is still alive whenever the area and the screens opened in it are. I keep the explicit `setMdiArea(nullptr)` before `closeSharedConnection` so the normal teardown order stays as it is now. The file needs the hostapplication include. A test should check that a measurement still opens and closes the screen against the started server, and that the company and server address the screen sees come from this instance.